In the level editor, deleting the only level in a file should leave a blank board, matching what a Save would then write, with nothing flagged as unsaved and no failures reported. Undo should bring back the file and that level's board.

The existing test covers deleting the only level and undoing it to restore the file. It never checks what the board shows once no level is left, or whether the editor reports anything wrong. After Start(1) and LevelDelete, the file becomes empty bytes. The form's board should then be a default BoardGrid, the blank level a Save would write, so the screen and file agree and nothing looks unsaved. The delete path probably needs a look, since it may still show the deleted board or raise a failure when the level list is empty.

I'll add a test to the existing one rather than write a new one, because it already sets up the single-level file and the original bytes. The test should check that the file equals empty Bytes and the board equals BoardGrid{}. It should also check that Services().failures stays empty. After Undo, it should check that both the file and the form's board match what they were before the delete.